When a push of a checkpoint job goes out but its answer is lost, the client forgets it and the job looks like an ordinary job again. Meanwhile the server may still be sending the job on. The user can then push it a second time and send the job on twice. The job should stay marked as push-waiting for as long as the server still lists it, and it should not be pushed again unless the user says so.

Today, when a push goes unanswered, watchPush only drops the job from m_pendingPushes. setJobs and setListedJobs mark only m_pendingPushes entries as kPushWaiting. After the next list, the job therefore looks free. pushJob's guard checks only m_pendingPushes, so nothing stops a second push. I want a separate set, m_unansweredPushes, filled from the pushUnanswered handler. pushJob should refuse these jobs until pushAgainConfirmed frees one. I could reuse m_pendingPushes, but that set means "answer still coming", and pushAnswered and the destroyed handler treat it that way, so I keep the two apart.

Both places that take a job list need the same re-marking. I factor it into one keepPushMarks helper that takes the listed ids. A job that is still listed keeps kPushWaiting. A job the list no longer names has left the checkpoint, so I erase it from the set, which keeps the set from growing. setJobs passes m_jobIds after the swap. The header comment needs to explain the new state. A test should check three things: a lost answer keeps the mark across a list that still names the job, a list without it clears the entry, and pushJob refuses the job until the user confirms.